Every way our DICOM link ends today is a TCP reset, because the socket is set to drop its queue on close. A normal release can therefore lose the last bytes it sent, such as an A-RELEASE-RP or final data, and the peer sees a connection error instead of an end of file. When a peer makes us wait past the time-out, we drop the link without telling it that the association is aborted. I want ordinary ends to be orderly closes, an A-ABORT sent on a read time-out, and a reset only when the peer stops taking data altogether.

Right now Connect sets SO_LINGER to {1, 0} on every socket. Because of that, Close always sends an RST and throws away anything still queued. This hits every path the same way: an ordinary release, a read that times out, and a send that gives up in ShouldRetrySend. A peer that is still reading our last PDU gets a reset in place of the data and a clean EOF. When ReadBinary's WaitFor returns 0 we simply close, so the peer never learns the association is over, only that the link died.

My plan is to stop setting linger at connect time, so a plain Close becomes a normal FIN close. I'll add a separate Reset that sets linger {1, 0} just before closing. ShouldRetrySend will call Reset after a send time-out, because a peer that took nothing in the whole time-out won't drain the queue anyway, and leaving it to linger would only tie up the socket. For the read time-out I want the association layer to speak, not the socket. So the socket will hold an opaque notice string that PDU_Service fills from abortRQ.Bytes(). ReadBinary sends it with MSG_DONTWAIT | MSG_NOSIGNAL only when the wait actually timed out (ready == 0) and timeout_ is non-zero. That keeps a poll error or the zero-timeout probe from sending an abort. The notice is best effort: if the buffer is full we skip it instead of blocking. When part of it goes out, TraceBlock logs only what was sent.

There are a couple of other changes to make. In PDU_Service::Connect, an accept with no usable context should now release the association instead of just closing the socket. The comments in the socket header and the PDU service header need to describe the three endings. For tests, a fresh loopback peer for each case should see three distinct outcomes. After Close it gets the sent bytes and then EOF. After Reset it gets the same bytes and then a reset. After a one-second read time-out it gets the bytes followed by the notice, and then EOF.